A batch that inserts many rows whose text literals contain words and operator characters (such as '+', '-', AND, OR, NOT) is judged too complex today, even though literal text adds nothing to expression depth. Such inserts should run normally and return the correct rows.

Today `Session::FewOperatorsAndWords` walks the SQL character by character. It counts each word (a run of letters, digits, underscores or high bytes) and each operator character, and it gives up once the count passes `kMost` (900). It does this even inside a 'literal'. An INSERT of a thousand rows like 'a+b AND NOT c' or 'it''s -x OR y5' therefore runs past the bound on its text alone, and the statement is probably routed to the too-deep handling. That makes no sense, because literal contents never become expression nodes. My fix is to track the quote character being read. Anything inside single quotes counts for nothing. A "quoted" name counts as one word, since it is still an identifier. A doubled quote simply closes and reopens the literal, so 'it''s' needs no special case. A quote also ends any word in progress.

The new batch should pin the end-to-end result. It inserts 1000 rows, each of them holding operator words, and filters with LIKE '%OR%' OR FID = 0. It then checks both COUNT and SUM(LEN(FText)), which also confirms that the doubled apostrophe was stored as a single character.